Polls answered from memory still copy the token out of the request body and turn its hash into a hex string before the caller cache is consulted. That costs allocations on the busiest path. Hashing should work on the body's bytes and keep a fixed-size binary digest.

Today the auth header offers only tokenHash, which takes a QByteArray and returns the BLAKE2b-256 digest as hexadecimal, the form the database stores. The caller cache is keyed by that hex string. So each poll allocates twice before the lookup: plainToken copies the 64 hex digits out of the body, and tokenHash builds a hex QByteArray. I want a second entry point, tokenDigest, that takes a QByteArrayView and returns the 32 raw bytes in a std::array. A view lets plainToken return a slice of the body instead of a copy. The array has a fixed size and lives on the stack.

tokenHash stays and is rebuilt on top of tokenDigest, so the database format cannot drift. A static_assert ties the array size to crypto_generichash_BYTES. CallerCache::caller and rememberCaller then take the digest. Lookups wrap it without copying through fromRawData, and only an insert copies it. Tests should check that tokenHash is unchanged for known tokens and that tokenDigest agrees with it in hex. They should also check that a cached caller is still found after the key changes form.